Chord sheets from other programs use the keyword-free {define} form ("D 1 x x 0 2 3 2") and {gc}/{guitar_comment} remarks. Today the reader rejects the first with a warning and drops the second. Short definitions should be read, and guitar comments should print as normal comments. Truly malformed definitions should still be warned about.

Right now definition() only assigns values once it meets keywords such as base-fret or frets. A bare "G 3 2 0 0 0 3" therefore yields no definition, and the reader warns "couldn't read the chord definition". Guitar comments fall through the handle() chain without being matched. The parser side is getting short-form support for the exact counts that fit six strings: seven values, or thirteen with fingers. Keyword-free lines of any other length still produce no definition. For those I don't want noise. A line that is only a name and fret values is a known dialect, so in the reader I'll skip the warning when isShortDefinition(value) holds. Genuine garbage like "G 3 2 open 0 0 3", or a lone "G", still warns.

For gc and guitar_comment, this book always shows chords, so I'll add both to the normal-comment branch rather than giving them a style of their own. Tests should check that gc and guitar_comment produce normal comment lines, both at the top and inside an open verse. They should check that no warnings come from gc, guitar_comment or highlight, that a frets-only define stays silent, and that words in place of frets or a bare name still warn.